The balanced merge that unites many area polygons into one outline is slow and uses too much memory on large inputs. Every ring it holds as an intermediate result costs far more than its points. Checking each pairwise union also intersects the two whole operands, even when they overlap only in a small corner. The merge should produce the same outline and reject the same bad unions as today, within the existing tolerances, while using much less memory and less time on the per-union check. Large inputs merge often, so this matters.

Today BalancedUnion copies the chosen areas into a packed box index and turns each one into a single-polygon QvlMultiPolygon in the index's order. It then unites neighbours level by level until one multipolygon is left. After every union, UnionHolds checks that area(united) equals area(a) + area(b) − area(a ∩ b) within a tolerance, and that the union is at least as large as the larger operand. When the smaller operand's area is within 1e3 times the tolerance, it also checks that the smaller operand's outer vertices lie in the union. The intersection is computed with bg::intersection over the full operands, and only its area is used.

There are two costs. The polygon type keeps its rings in a deque, so every ring, however small, pays for a 512-byte block plus the deque's map. A merge over many small areas multiplies that at every level. The intersection is also run on whole operands, so the overlay walks every edge of both sides even though the common part can only lie inside the overlap of their envelopes.

For memory, I give the merge its own vector-backed types: a polygon with counter-clockwise, closed rings, plus its ring and multipolygon. Each area is converted in with Flat and the final outline is converted back with Unflat, so the outline type BalancedUnion hands out stays the same. I should confirm that QvlPolygon uses the same orientation and closure, so that copying points one-for-one keeps both valid. I also presize the first level to values.size() and fill it by index in packed order rather than pushing back. This is cheaper than changing QvlPolygon everywhere, which would reach well beyond this merge.

For the check, I clip both operands to the overlap of their envelopes before intersecting. If bg::intersection of the two boxes fails, or the overlap has no width or no height, the common area is 0 and no overlay runs. Clipping is a plain Sutherland–Hodgman pass per ring against the four sides. It drops the closing point first, removes consecutive duplicates afterwards, returns an empty ring when fewer than three points are left, and closes the ring again. Polygons whose outer envelope misses the box are skipped, and holes are clipped the same way and dropped when empty. I could use bg::intersection with the box instead, but that is another overlay per operand and would eat the saving.

The weak spot of Sutherland–Hodgman is a concave outline that leaves the box and comes back. The clipped ring then runs along the box side over itself, and a clipped hole can end up touching its outer ring. So after clipping I run bg::is_valid, and when either clipped operand is invalid I fall back to the full-operand intersection. The result is then never worse than today, only not faster in that case. Crossing points lie exactly on the side in that side's coordinate and within rounding in the other. That difference should sit well inside the existing tolerance, which scales with the operands' areas, magnitudes and half-perimeters. UnionHolds keeps the same tolerance formulas and vertex test, now on the flat types.

Tests should pin down that the balanced merge gives the same outline as before on overlapping, disjoint, edge-touching and holed inputs. The clipped common area should match the full intersection's area within tolerance. A concave U-shape whose arms cross the overlap box should take the fallback and still be checked correctly. Operands whose envelopes only touch along a line should count as having no common area. The function should also still fail when the last level holds more than one polygon.